The texture tests check stage operations and coordinate generation against CPU results. They do not check two things a D3D8 application relies on. The first is that the mip level used depends on how large the textured quad is on screen, and that this depends on the mip filter. The second is that DXT1 compressed textures lock with the right pitch and decode to the right colours. Either could break without any test failing. Add rendering tests that pin both behaviours. Skip the compressed case where the GL has no S3TC support.

The current tests in this file cover texture stages, addressing and texgen, and the last one ends by unbinding stage 1 and releasing its texture. Nothing draws a mipmapped texture at different screen sizes, and nothing creates a texture in a block-compressed format. Those are two paths where the translation layer has to do real work: choosing or letting GL choose a level of detail, and uploading DXT data with the right block layout. A regression in either would go unnoticed today.

For mipmaps, I want a result that cannot be ambiguous. I create a 4×4 A8R8G8B8 managed texture with a level count of 0, so the full chain is generated, and assert GetLevelCount is 3. I then fill each level with a solid, distinct colour: red for level 0, green for level 1, blue for level 2. A sampled colour then tells me exactly which level was used. I draw three quads that are 4, 2 and 1 screen pixels across, so the texel-to-pixel ratio is 1, 2 and 4, and expect red, green and blue in turn. Using MIPFILTER POINT avoids blending between levels, so the checks can stay tight. I also cover the other half: with MIPFILTER NONE, the 1-pixel quad must still show level 0. This catches an implementation that picks a mipmapping GL min filter whenever levels exist, without honouring the D3D mip filter state.

I sample at (1,1) on the large quad rather than at an edge, and at the top-left covered pixel of the small quads. On the 1-pixel quad the whole level-2 image is one texel anyway. Filling each row through lr.Pitch, rather than assuming width × 4, keeps the fill correct if the pitch is padded.

For DXT1, support depends on the GL, so I first query CheckDeviceFormat for D3DFMT_DXT1 on an X8R8G8B8 adapter format. If it fails I skip rather than fail. An 8×4 texture is two 4×4 blocks side by side, so a lock should report a Pitch of 16: one row of blocks at 8 bytes each. This is the number a naive byte-per-pixel calculation gets wrong, so I assert it. I write two blocks by hand. Both have colour0 = 0xF800 (red in 5:6:5) and colour1 = 0x001F (blue). Since colour0 is greater than colour1, each block is in opaque four-colour mode. The first block's index bits are all zero, so it is solid red. The second block's index bytes are 0x55, so every texel uses index 1 and the block is solid blue. Sampling (1,1) and (6,2) then checks both the decode and the horizontal block order. Copying the bytes needs std::memcpy, so the file needs <cstring>.

Both tests bind stage 0 with SELECTARG1, which probably selects the texture as the default argument. Each test unbinds the texture and releases it at the end, matching the existing tests, so later tests in the fixture start clean. I put the new tests in their own namespace block after the earlier ones. That is only layout.

If either test fails, the fix probably belongs in the texture upload or sampler-state code. That still needs a look: level-of-detail choice must respect MIPFILTER, and compressed locks must report block-based pitch and upload through the compressed path. These tests pin the observable contract, not any particular implementation.